The shift report ignores reprints. A reprint is journalled, but it is not counted anywhere in the report, so a supervisor cannot see how many labels were reprinted, or why. Reprints should be counted by reason, with the labels they asked for. Each should also count as a print of its label batch, with the reprinted records listed among the printed ones.

The print-area test already shows that a reprint goes through the station: it is dispatched with its reason, prints and finishes, and lastnum does not move. The report pass, though, collects only rows of the Print kind into its print list. Reprint rows fall into the station events and are never counted as jobs. I am widening that check to take Reprint rows too. Job sorting then has to match an outcome to the oldest waiting dispatch of the same range and the same kind. Otherwise a reprint's "printed" could close an ordinary print of the same range.

In this test I read the journal back through makeShiftReport with a null a15 source and the widest time window. I expect reprintsByReason to read damaged {1 reprint, 1 label} and missing {1, 2}. With no import in the journal there should be exactly one batch. Its printed ranges are 1-5, which merges the first prints and the reprints of 3-3 and 1-2. Its reprinted ranges come out as 1-3, because 1-2 and 3-3 are adjacent and merge into one range. This pins down the range merging, the reprint counting and the join into batches in a single pass.